The benchmark measures the run loop only on code that sits in board RAM at 1800h. The board's monitor, however, runs from ROM at 0000h, so the case that matters most in practice has no number. On the board bus, fetching from ROM may take a different path than fetching from RAM, and a speed-up or slowdown there would go unnoticed. The board bus should also report timing for the same instruction mix started from address 0000h in ROM, next to the existing flat-bus and board-bus figures. The existing runs should stay unchanged so their figures still compare.

Today `kProgram` is copied with a plain `memcpy` to `kProgramStart` (1800h) on both buses, and `Measure` always sets PC to that address. The program is written for 1800h. It has two absolute jump targets, a CALL to 1820h and a JP back to 1807h. A byte-for-byte copy at 0000h would therefore jump straight back into the 1800h copy after its first few instructions, and the "ROM" figure would really be a RAM figure.

I want one table and no second hand-assembled listing that could drift from the first. So loading becomes a small routine that copies the bytes and rewrites just those two operands, at offsets 16h and 1Bh. Each one gets its original target, minus `kProgramStart`, plus the load address. At 1800h that is the identity, so `RunFlat` and the first board measurement execute exactly what they did before. The data references, IX at 2000h and SP at 2800h, stay absolute on purpose. The table and the stack remain in RAM, and only the code fetches move into ROM. I also considered rewriting the loop with relative jumps, which would need no relocation, but that changes the instruction mix being timed, and the two runs would no longer compare.

Edge cases: the copy at 0000h is written directly into `memory->bytes`, which is needed because a bus write below `romEnd` would be dropped. The program is 2Bh bytes, so it fits well inside the range below 0800h that reads back as ROM under the window {0800h, FFFFh}. `Measure` takes the start address as a defaulted parameter, so existing callers stay as they are. The second board run reuses the same memory, and its table at 2000h has already been modified by the first run. That changes the data values but not the instruction path or count.

The operand offsets are the fragile part. If someone edits `kProgram`, the offset constants must move with it, or the relocation will corrupt other bytes. A worthwhile check would run both copies for the same count from fresh memory and compare the resulting registers, R included, since the run loop now derives R from `done`. They should match except for PC and the return addresses pushed, which differ by 1800h.